A /SILENT or /VERYSILENT installation still stops at modal Yes/No, information and error boxes. Nobody is there to click them, so the run hangs. In an unattended run each question should get its predetermined answer and be logged instead of shown. The test doubles must keep up with the interface.

Today InstallerUi::AskYesNo receives only caption, text and icon. An unattended run would have to work out which question it is from those strings. Two questions, "other software" and "unknown server", share the caption "ATENÇÃO", so only the text tells them apart. Matching on text is brittle. I'd rather each DecisionQuestion carry its DecisionQuestionId and pass that id through AskYesNo. TFPrincipal can then call SilentAnswer(question) directly and log both the question and the automatic answer.

This test header's RecordingUi overrides AskYesNo, so it must take the new id parameter. It should also record the id in Question, so tests can assert which question was asked, not just its caption. The SilentAnswers test subclass forwards the id. It should check that the id it receives matches the id of the question whose caption and text it matched, and that this also matches the id stored in that DecisionQuestion.